The doctor-report test builds its sample changes with helper lambdas that are wordier than needed: `busy` and `drawing` spill over several lines while their neighbours fit on one. The case table should read compactly and uniformly, with no change to what any case checks.

Right now `busy` wraps a one-line body across three lines. `drawing` sets the battery with designated initializers (`.percent = 50, .onPower = onPower`) and the power with `PowerTelemetry{30.0, {}, {}}` as two separate statements. That makes the block of change helpers uneven next to `gpu`, `swapping` and `thermal`, which are each a single line. I want each helper to be one compact expression so the case table reads as data. I am tidying the example explainer test the same way, where the repeated kernel explanation becomes one named value.

The risk is changing meaning. Writing `BatteryStatus{50, false, onPower}` positionally depends on field order. It is equivalent only if the middle field is a flag whose default is false and `onPower` is the third member. I still need to check the struct for that. Dropping the two trailing `{}` from `PowerTelemetry` value-initializes those members just as before. Joining the two battery and power assignments with a comma keeps them in order. The test's expectations stay the same, and it should pass exactly as it did.